The sources have drifted from the project's formatter settings. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in a way the formatter would lay out differently. A tree-wide format check probably flags these files, including this test file. The sources should match what the formatter produces, so that formatting stops adding noise to reviews and the check passes.

In this test file two spots disagree with the formatter. In the menu test, the NewMenu entry for "G\0Structure" with CHECKIT | MENUTOGGLE and user data IPTR(8) sits on one line that is too long. I wrap it after the 0 that follows the flags field and put the reinterpret_cast on a continuation line. In the tag-walking test, the TagItem list with TAG_IGNORE, TAG_SKIP and TAG_MORE is broken by hand into rows of four and two. The formatter wants three per row, with the columns aligned. Both edits touch whitespace and line breaks only. The entries, their order and their values stay exactly as they are, so the menu actions, toggles and tag traversal the tests check do not change.

I let the formatter produce the layout instead of tidying these spots by hand. Any hand choice would just be reformatted on the next run. The same pass reaches other sources too: wrapped casts and long return expressions, realigned array initialisers and trailing comments, and one include moved into sorted order. None of those edits should change behaviour. Still, the include reorder needs a quick look to confirm that neither header relies on being included before the other. I add no new test. The existing suite should pass unchanged, and the one thing to pin down is that the formatter's check reports nothing after this pass.